Zooming a large picture in the image area is slow and memory-hungry, because every zoom step builds a full scaled copy of the whole picture. A zoom step should cost roughly what is visible on screen. Scrolling must still show the right part, and small zooms must keep smooth-looking detail.

Right now applyZoom computes the target size as the picture size times the percentage. It then calls scaledImage, which makes a complete smoothly scaled QPixmap of that size and sets it on the QLabel preview. The code already has to clear the label before building the next copy, because the old one can be nearly as large as the picture. At high zoom on a big picture, that means allocating and smoothing a huge pixmap when only a viewport's worth shows. fitImage goes through the same path. My plan is to keep the label as a widget of the full zoomed size, so the scroll bars and geometry behave as before. Instead of holding a pixmap, it holds the source picture and a shown size, and it paints only the exposed rectangle, scaled on demand. So ImageArea::scaledSize returns just the QSize, and it returns an empty size for no picture or when scaling yields an empty size.

The header needs ZoomedPicture forward-declared, and m_previewLabel changes type. It probably still derives from QLabel, since setAlignment, setObjectName and findChild<QLabel*> keep working. setImage also has to hand the picture to the widget. Tests can no longer read pixmap(), so they should measure the painted extent of a solid-colour picture. They should check that scrolling to the bottom-right at 50% shows the blue quadrant at the centre, while the label stays 2000 by 1500. They should also check that a small zoom still averages fine detail rather than sampling it.